Several main-window test fixtures repeat the same setup by hand: a shared temporary data folder, writing the dictionary into it, tearing it down, and starting a Program and the main window per test. Each test file should carry only its own dictionary rows, so new fixtures stay short and consistent.

Today ExpandableBoxesTest derives from ::testing::Test. It owns a static TempDir held in a unique_ptr that is created in SetUpTestSuite, where writeDictionary fills it with one sentence pair and one verb, and it is reset in TearDownTestSuite. Each test then builds Program p from folder->path() and binds FrmLexaro& w through startMainWindow(p). EntryKeysTest, PaneEventsTest, ReaderTest, LaunchersTest and LookupTest copy this block almost word for word. Only the rows differ.

I move the folder, the teardown, p and w into a shared MainWindowSuite base and keep a single writeSuiteDictionary call in each fixture's SetUpTestSuite. A gtest fixture can't take its data as template or constructor arguments here, so a static hook that each suite fills in is the simplest fit. Every suite still needs its own folder, so the folder's lifetime has to stay per suite. The base probably keeps folder reachable too, because LookupTest builds extra Programs from folder->path(). The helpers that use p.user() and w stay as they are. The tests themselves should pass unchanged, and that is the check.